When a job goes to a CUPS queue, the paper tray the user picks in printer setup is lost. The program spools its own document and submits it itself. Only the paper name, one-sided printing, no scaling and the landscape turn go with the document, so the printer always draws from its default tray. Manual feed, the lower tray and large-capacity feeders cannot be used. Whatever tray was chosen for a queue should go with every document of the job. When the user leaves the choice to the printer, nothing should be sent.

Right now submitSpooledDocument builds its CUPS option list inline from the device's page layout. The list holds the media key, "sides" set to "one-sided", "print-scaling" set to "none", and "landscape" when the layout is landscape. The queue printer knows the paper source chosen in setup through queue_->paperSource(), but that value never reaches the options. Qt's engine would not pass it on for a document the program makes itself, so the program has to add it.

I'll map QPrinter::PaperSource onto IPP media-source keywords: Auto to "auto", Middle to "middle", Lower to "bottom", Manual and EnvelopeManual both to "manual", Envelope to "envelope", LargeCapacity to "large-capacity". Anything else, OnlyOne included, gives an empty name and no option at all. That keeps the printer's own choice intact and avoids inventing names for trays IPP has no keyword for. I'll split the mapping and the option building into free functions declared in the header. That way the option list can be checked without a submission, and submitSpooledDocument just passes the layout and the source. It falls back to 0 when there is no queue_; in the PaperSource enum 0 is OnlyOne, so nothing is sent.

A test against a private CUPS should keep a PaperChoice for a queue and print two pages, for the printer's own choice and then a few real trays. It then reads each job's media-source back. Both documents of a job must carry the IPP name, and the printer's-own-choice case must carry an empty one. That needs a new helper on the test CUPS that asks Get-Jobs for media-source and returns the jobs in id order. The test also needs QPrinter and the paper-choice header.